The bid dialog lets a player pick any bid from Nil to 13, whatever the house rules are. Some rule sets limit which bids are legal. Whiz, for example, only allows Nil or the number of spades held. Today the dialog still opens on a bid of 1 and accepts anything that is clicked or typed. The dialog should offer only the bids the rules leave open. The other buttons should be greyed out, and a short note should say why. It should start on a legal bid and refuse an illegal bid that is typed in, so a player cannot make a bid the rules forbid.

FormShow always sets the spin edit to 1 and checks button 1. edtBidChange only syncs the button panel with the typed text. OKBtnClick takes whatever value the spin edit clamps to within 0..13. Nothing in the dialog knows which bids are permitted. I'll give it a bit mask, with bit b for b tricks and bit 0 for Nil. It defaults to all fourteen bits set, so callers that never restrict the bids behave as before. I'll add a SetChoices entry that stores the mask, enables only the matching buttons and takes a note explaining the rule.

Greying buttons alone isn't enough, because the spin edit still accepts any number. So I need three checks. When the text changes, OK is enabled only if the value is an allowed bid. Text that is not a number, such as an empty field mid-typing, leaves OK enabled, and the click check still catches it. OKBtnClick checks the mask again after interpretText, so pressing Return on a forbidden bid does nothing. FormShow starts on the lowest allowed bid of one or more and falls back to Nil only when no positive bid is allowed. It also sets OK's state from that choice, to cover a mask that allows nothing.

The note needs room. The first time a non-empty note arrives, I'll enlarge the fixed dialog size, add a centred label named lblBidRule under the panel and move OK down. Later calls only change the text. I'll also set the note as the accessible description. An empty note skips the label entirely and keeps the old layout. The tests should cover three cases. With Nil-or-four, the dialog starts on 4, accepts 4 and refuses 2 whether OK is clicked or Return is pressed. With Nil only, it starts on 0 and accepts it. Each case should also check which buttons are enabled and the label's text.